When an installation's settings name a database server, the tool that builds TLibraries from an installation root still goes looking for local library files under the Data folder. It fails or reads stale data. It should read the system and user libraries from the server in that case, and must not write to them.

Today the TLibraries constructor builds a TBidSysInfo from the root. It throws TBidError when the Data path is not a directory, and otherwise opens the system library wherever the settings put it, presumably as local database files. A server-based installation probably has no Data folder at all, so this fails outright, or it opens leftover local files that are not the real data. I want to read TServerSettings from the same settings file the program uses. If isServer() is true, I open kSysConnection and kUserConnection against the Bid_SysLib and Bid_UserLib databases with Db::OpenServer, then return early before the Data check runs.

These sessions are only meant to read. I'd rather have the server enforce that than trust every caller, so I issue SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY on both connections. I need to include the server connection header. A test should check that a server-configured root with no Data folder opens both connections without throwing, and that a write through either connection is refused. The local path must behave exactly as it does now.